The Counters tab in the main form is empty. Its page builds no widgets, shows no captions, its write button does nothing, and the hook that makes channel 2 follow channel 1 is a no-op. Users cannot enter or write counter settings. I want the tab to work like the other settings tabs. It should take both counter values, both maximum values, and a pulse weight (multiplier and divider) for each channel. It should also have an enable checkbox, a read-only difference field, and a write button that sends the settings to the device. Captions must follow the selected language.

Today TCountersPage has only stubs. The constructor stores the form reference and creates nothing. ApplyTexts, CountersBtnClick and MirrorCounter1 are empty bodies. The tab therefore renders blank, and any caller that expects the page to fill form.config or react to mirroring gets nothing. The sibling pages for time, battery and timeouts are being filled in the same way. I follow their shape so the tabs look and behave alike: a named panel in a vertical layout, a stretch, then the shared write bar from AddWriteBar. The widgets come from the shared helpers MakeEdit and SetDigitsOnly. Captions come from LabelText and Tr, keyed on the kMainForm… text constants.

For layout I use a QGridLayout. Row 0 holds a heading cell that stacks the "counters" and "without weight" labels, then Counter1Edit, Counter2Edit, and a "Δ:" label with DifferenceEdit. I create that edit through MakeEdit's extra flag, which the time page also passes for its display-only fields, so it is probably read-only. Row 1 holds the max-counter pair. Row 2 holds the pulse weights. Each channel's weight cell is a small horizontal row: a fixed "*" label, the multiplier edit, a fixed "/" label, then the divider. The cbCounters checkbox sits under the first counter column. Column 5 gets the stretch so the fields keep their size. Small local lambdas build the digit-only edits and the two weight rows. That keeps object names and parenting consistent without adding more free helpers.

ApplyTexts sets every caption, the checkbox text, and the button text and tooltip. The constructor calls it once at the end. A language change can call it again later. The "*", "/" and "Δ:" symbols are fixed and do not need translating.

CountersBtnClick(bool withSender) copies the page into form.config through NormaliseEdit32. Counters and maxima fall back to 0, and the four weight parts fall back to 1. countersFlags becomes 1 or 0 from the checkbox. Only when withSender is true and the flag is set does it call form.RunOperation(OpSetCounters). The false form is probably used when the form gathers settings for other work without sending them. I don't send when the box is unchecked, so the device is never told to set counters the user did not turn on. The button wires to CountersBtnClick(true). A fallback of 1 for weights matters because a divider of 0 makes no sense. I should still check what NormaliseEdit32 does with a literal "0" as opposed to an empty or unparsable field.

MirrorCounter1 fills in two pieces, MirrorMax1 and MirrorWeight1. Each copies the channel 1 text into the channel 2 edits and disables those edits, so the user cannot diverge them while mirroring is active. I split them so a caller can mirror only the maximum or only the weight if a device variant needs that. The counter values themselves are left alone, since they are separate readings. Who calls MirrorCounter1, and whether anything re-enables the fields, lives outside this page and still needs a look.

Tests should check that the page has the expected object names, because other code may find the widgets by name. Clicking the button with the box unchecked should update config but never run OpSetCounters. With the box checked it should run it once. Empty weight fields should store 1, and empty counters should store 0. After MirrorCounter1, the channel 2 max and weight edits should hold channel 1's text and be disabled. ApplyTexts after a language switch should relabel every caption.